The scoreboard only knows one free game: a game clock, a shot clock, scores and goal lamps that each add a point. It cannot run a structured match with halves, points, breaks between points, halftime, overtime, a race-to target and a limited number of timeouts per team. Operators have to track all of this by hand and stop and restart clocks themselves. We want the board to play such a match when one is chosen. Lamps and timeouts it cannot allow should be refused with a reason. The board should show where the match stands. With no match chosen, everything should behave exactly as it does today.

Today Game is a QObject that also privately implements ClockBoard, so the clock engine can drive its digit rows. toggleLamp either puts out a lamp that is already lit for the same team, or lights it and adds one to that team's score. startStopClock just toggles the game clock. Nothing anywhere knows about halves, breaks or timeouts. So a match's rules can't hang off anything. They need their own owner, and Game has to give that owner a narrow way to act on the board.

I'll keep the rules in a Match object held by Game and have Game privately implement a MatchPlay interface as well. That way Match can read the clocks and scores (clockNow, clockCounting, scoreOf) and act on them (stopPlay, startPlay, runShotClock, loadGameClock, clearPenaltyClock, putLampOut, soundEnd) without seeing the rest of Game. This mirrors how ClockBoard already serves the engine. I could bolt the rules into toggleLamp and tick directly, but then the match logic gets scattered through Game and can't be tested on its own. Every match step outside tick still goes through record, so a lamp plus the stop, break or match end it causes is announced as one event and undone as one.

There are edge cases. A lamp click in a match first runs tick, so a half that ran out since the last tick counts as ended before the point is judged. A refused lamp emits matchRefused and changes nothing. In a match a second click on the same lamp must not put it out, since that would silently lose a point. Between points the start key starts the next point whatever the clock was doing. Score corrections by hand have to let Match recheck the result. Outside a match every path must stay key for key as before, which is why each hook is guarded by m_match.active().

Other code has to move with this. The snapshot and restore paths carry the format and the match state, and the snapshot field test gets changeOne overloads for both. The key handling gains Match, HomeTimeout and VisitorTimeout commands. A separate strip describes the period, race target, timeouts and phase, and gives the text for a refusal. Tests should pin down several things: a lamp outside a point is refused with no change; a point plus its consequences undoes in one step; timeouts run out per team; a saved match restores exactly; and play without a match is unchanged.